Chart rendering code has many places that set a font and deliberately ignore the failure status. Each one discards it with a bare (void) cast and no explanation of why that is acceptable. We want one clearly documented way for charts to say "set this font, and if the face is missing, keep drawing with the current one." Rendering behaviour should stay exactly as it is.

In the pie chart file, layoutPie, drawLabels and drawMark each call SetFont and throw away its Status with a (void) cast. The time series chart does the same in legendRows, layoutChart, drawGridAndAxes, drawLegend and RenderTimeSeries. SetFont's header comment says that on failure it returns a FontFace error and the context keeps its previous font. Ignoring the status is therefore a deliberate choice: labels still come out legible in the old font. Nothing at the call sites records that intent, though, and a reader could take the casts for careless error dropping.

I'll add UseFont to the font module next to SetFont. It will be a void wrapper that calls SetFont and discards the result. Its comment will say that a missing face leaves the previous font in place. Then I'll replace every chart call site with it. I'm not propagating the error, because a chart without its preferred face is still useful, and failing the whole render over that would be worse. SetFont stays unchanged for callers that do care about the status. Behaviour doesn't change, so existing chart rendering tests should still pass. A useful extra test would request an unavailable face through UseFont and check that the extents from CurrentFontExtents match the font set before it.